Every stored option in the main form is read and written by typing out its section, key and default wherever it is used. The same key shows up in several places with defaults that disagree: the memory sweep is "1" when the controls load and "True" when a scan reads it. Whether a value is stored as a number or as True/False also depends on which call site writes it. I want each option described once, with its section, key, default and how it is stored, so all readers and writers agree. A test should catch a repeated key or a default that doesn't fit its option.

Right now FrmMain gets and saves its options through Setting(section, key, default) and SaveSetting, with the strings written inline. The same option is spelled out in many places. In LoadSettingsIntoControls, chkSweepMemory and chkScanRegistry default to "1" and are applied with ApplyFlag, and both are even read twice there. ReadScanOptions reads the same keys with ReadBool and a default of "True", and reads chkScanCookies with ReadNumber compared to 1. showHelp is compared with "1" and saved as "0". ranOneTime is compared with "0" and saved as "1". Minimized is compared with "Yes". The status-page labels each have their own literal default.

The cause is that nothing describes an option as a whole. Its section, key, default and storage format are spread over each call site. A typo in a key, a second default that drifts, or a check box written as "True" where the controls expect "1" all compile and pass without notice. The type is the part that matters most. Check boxes are stored as numbers and option buttons as True/False, and at the moment only each call site's habits keep those apart.

I'll describe each option once, in a table. Each entry holds its section, key, default text and a type: check box, option button or plain text. Next to it go a reader that turns stored text into a bool according to that type and a writer that formats a bool the same way. FrmMain then gets small helpers. One returns the stored text with the table's default, one reads it as an optional bool, and two save either a bool or plain text. The code also suggests a lighter fix: pull the key strings into named constants, or just correct the "True" defaults in ReadScanOptions. That would still leave the default and the storage format repeated at every use, so the next drift could happen the same way.

Two reads really do need a different default, and I'll keep them on the plain Setting call with a comment. The language check reads with an empty default because a missing value is what marks the first start. On the very first start, except in builds that never run at start-up by default, chkRunAtStartup is read with "1" instead of its stored default. Text options such as Language, STATUS and the last-scan dates have no bool reading, so the type check must skip them. Minimized is still compared against "Yes". Because ReadScanOptions will now interpret the memory, registry and cookie keys by their check-box type, I need to check that no path writes "True" or "False" to those keys. Under the number format such a value would read as nothing and the scan would treat it as off.

Besides the option table and FrmMain's helpers, every call site moves over: Form_Load, StartUpRest (STATUS, RESTART, showHelp, automatic update, Minimized), RefreshStatusPage, LoadSettingsIntoControls including SHOW, cmdScanNow_Click and ReadScanOptions. The settings test file needs the new options header and std::set. While I'm in it, a few long existing lines get rewrapped, with no change in what they check.

The new test walks the whole table. It collects section\key pairs into a set and fails, naming the key, if any pair repeats. For every option that isn't plain text, it checks that the default text reads back as a value of its own type. It also pins the two formats: a check box saved as true is "1", an option button saved as false is "False", and a check box holding "True" reads as no value. That last case has a message saying a check box is stored as a number.